The test files keep their own copies of the same things. Each one defines the verdict-box strings ("Information|This Disk was escaped…|64" and the others) in an anonymous namespace, and each one has its own little loop that drives the scan's timer ticks. The copies already drift in name: the staged-scan test calls one kUnchecked where another test calls it kNotChecked. I want one shared definition of these strings and of the tick-driving loop that every test uses. A change to a message or to how ticks run should then be made in one place, and the tests should stay in step.

Right now the staged-scan test opens with an anonymous namespace. It holds three QString constants for the verdict boxes, named kClean, kFound and kUnchecked, and a runTicks helper that calls scan::tickSequence a given number of times with explicit controls and file functions. The hostile-volume test keeps its own kFound, kNotChecked and kNotDeleted under different names. These are the same strings, typed twice. If the wording or the style number changes in the scan, each copy has to be found and fixed by hand, and a missed copy leaves the tests checking different messages.

The natural home is the FakeControls header. FakeControls is what records boxes in the "title|text|style" form, so the strings describe its output. I'll add inline const QStrings there named kCleanBox, kFoundBox, kNotCheckedBox and kNotDeletedBox. The "Box" suffix says what they are and avoids clashing with anything a test still defines locally. runTicks also moves there as an inline function, which means the header now includes scan/StagedScan.h for TickCounter and tickSequence. Its controls parameter becomes platform::Controls& rather than FakeControls&, so it isn't tied to the fake. The files parameter defaults to platform::localFileFunctions(). Most calls pass the local functions, and with the default those calls get shorter.

In this test the renaming is mechanical: kClean becomes kCleanBox, kFound becomes kFoundBox, kUnchecked becomes kNotCheckedBox. The calls that passed platform::localFileFunctions() drop that argument. Calls that use a ScriptedFiles still pass it explicitly, because the scripting only works if the scan goes through that object. Two places called scan::tickSequence directly for a single tick: ticksDuringTheVerdictOnlyCount and diskChangesDuringTheCheck. I'll route both through runTicks(tickCount, 1, …) so every tick in the file goes the same way. That is behaviourally identical, since runTicks just loops tickSequence.

While I'm touching every function, I'll also move the slot bodies inline into the class, as the other test classes are being reshaped. The out-of-line definitions only repeated each signature. One edge case to check is the nested lambda in ticksDuringTheVerdictOnlyCount. It calls runTicks for 40'000 ticks from inside whileBoxOpen, and it now relies on the default files argument. Its call to localFileFunctions() happens inside the lambda, which is fine. I also need to make sure default-argument evaluation doesn't bind a reference to a temporary. localFileFunctions() presumably returns a reference to a long-lived object, because the old code already passed it straight into tickSequence. Still, I should look at its declaration rather than assume it.

The same header change lets ScriptedFiles remember what the last reset answered, in a public status field. This test doesn't use it yet. It is there for the volume tests that are being reworked alongside.

The test expectations themselves must not move. They should keep pinning down that only ticks 1 and 5 produce calls, that the verdict shows "Loading... 100" while the box is open, and that the counter returns to 0 with the timer off and the caption "Done". They should still check that each failing operation is abandoned alone, that 40'010 ticks are counted without side effects past 16 bits, that a repeated Search does not restart the scan, and that disk changes mid-check yield the true verdict with an empty pane. If every case still passes with the shared strings, the shared constants match what the scan actually shows.